Saving into a named pipe can hang or kill the program. If the program reading the pipe keeps it open but stops reading, the save blocks forever, and so does a quit that saves the game. If the reader leaves before it has every byte, SIGPIPE ends the whole process and takes the unsaved scores with it. A save into a pipe should always finish within a few seconds, failing with a clear reason such as a broken pipe or bytes not taken in time. The program should keep running, and the caller's signal handling should be left as it was.

Today `write_atomic` writes into a device or a named pipe in place. The open does not wait, so a pipe with no reader fails at once. After that the bytes are written blocking, as any program writes to a pipe. That leaves two gaps. A reader that holds the pipe open and reads nothing blocks the writer for good. A reader that leaves partway raises SIGPIPE, and unless the process handles that signal, it dies. `write_flushed` has a related weakness: it opens its path created-or-truncated, so a link there is followed, a pipe there is waited on, and a file left by an earlier run is written into.

For the pipe, I add a deadline parameter to `write_atomic` with a default of 3000 ms, so existing callers keep working and a test can pass a short one. The in-place writer probably polls the descriptor for writability against the time left. When the time runs out it fails with "no program took the bytes within 3 s", with the wait printed as whole seconds when it is a round number. For the signal, I don't want to install a process-wide handler or ignore SIGPIPE, because this is library code. Instead the calling thread blocks SIGPIPE only for the length of the write, and any SIGPIPE the write raised is taken with a zero-timeout `sigtimedwait` before the old mask is restored. The write then fails with the system's "Broken pipe" text. There are two edge cases. If the caller already blocks SIGPIPE, I leave its mask and its pending signal alone. If a SIGPIPE is already pending before the write, I don't touch anything either, so I never consume a signal that belongs to the caller.

For `write_flushed`, the fix is to unlink whatever stands at the name, ignoring ENOENT, and then create the file with O_EXCL and O_NOFOLLOW. A link made in between then fails the write instead of being followed, and a folder at the path fails as well. Both header comments need rewriting to match. The `save_lock_wait` comment also becomes wrong once an import can hold the lock for a long time, so it should say that a long holder may be an import and not only a hung run.

The tests need to cover both pipe cases. A reader that leaves after 100 bytes should give "Broken pipe", both with and without the caller blocking SIGPIPE. A reader that never reads, with a 200 ms deadline, should give the timeout message. Each case should finish well within the deadline plus a margin, leave the thread's mask as it was with no SIGPIPE pending for a caller that does not block it, and leave the pipe as a pipe. At the run level, a game saved into such a pipe should end the run and still record the scores.